When "ryx run" is pointed at a page file with --to and the run fails, for example because a query names a table that does not exist, the page file asked for is already overwritten or left half-written. A failing run should leave the destination exactly as it was, and replace it only once the run has succeeded. That way an earlier good result survives a bad run.

Today RunForm records straight into the destination when the target kind is TRunTarget::PageFile. In that case pageFile is o.Target.File, and only PDF and printer runs use the QTemporaryDir. So the report engine opens the user's file for writing before any data set is queried. A failure later, such as the SQLite "no such table" error, throws out of the command with the file already truncated or holding a partial page file. PDF output is already safe, because it is made from a scratch page file.

I'll make every run record into run.ryx in the temporary folder, which means the folder must be valid in every case. After a successful run, I copy that file over the target through QSaveFile, so the target is replaced only when commit() succeeds. Renaming the temporary file into place would be tempting, but the temporary folder may be on another filesystem, so a chunked copy is more dependable. The copy needs a failure message of its own. The header comment also needs updating, and the now-unused includes of Streams and cstdio can go. In the test, I write a keep.ryx holding "kept", run the bad-query form against it, and expect the same "no such table: clients" error on stderr, exit code 1, and the file still holding exactly "kept". The existing test that no q.pdf appears stays as it is.